Verified sync can only run start to finish on one machine. It counts the pairs' votes from each file's landmarks, finds candidate offsets, measures them against the recordings, and clusters, all in a single call. We want to spread the vote counting over several machines, each handling one hash partition, and sum the results. Then one machine measures candidates from those summed votes, knowing only each file's landmark counts and not its landmarks, and another decides the links and clusters. The pairs, offsets and clusters produced this way must match what the single-machine run produces.

Today MCVerifiedSync::run does everything in one pass. It builds VerifiedCandidates from the file set and runs it, and each entry comes back holding the candidate (votes, chance, surprise) and the measurement (alignment and stacked). The same function then applies the acceptance rules to those entries: unanimous windows, a short line seconded by surprise, or a stack strong and surprising enough. It decides ambiguity, builds the MatchStatsMap, clusters, and announces progress stages 4 and 5 along the way. Votes are never exposed, and measurement and decision are tied to the VerifiedCandidates::Entry type, so the work cannot be cut between machines.

I'll split the public surface into two steps. measure() takes summed MCPairVotes, a file set that may hold only landmark counts, and the recording source, and returns candidates. cluster() takes the file set and those candidates and returns the ClusterResult plus the decided pairs. Whatever crosses a machine boundary needs a plain value type. So I'll introduce VerifiedCandidate, which carries the pair ids, votes, chanceVotes, surprise, lined and stacked. A small local candidateOf converts an Entry into one, so both paths feed cluster() the same data. I prefer this to exposing Entry, because Entry nests candidate and measured structures that belong to the candidate finder.

Once cluster() exists, run() becomes run candidates, convert, announce 4, cluster, announce 5. The announcements move out of the middle of the decision code. Stage 4 now fires just before the decision loop rather than after the pairs are decided, which is slightly earlier but harmless. cluster() keeps run()'s null-fileSet fallback to an empty set, even though its header comment asks for a non-null set. The decision logic stays the same; it only reads fields from VerifiedCandidate instead of the nested entry.

measure() needs each file's length in frames, and the votes path has no landmarks to derive it from. I'll call computeCLF on each file. A file whose first frame is past its last frame gets length 0; otherwise the length is last frame plus one. A file built only from landmark counts should answer getFirstFrame and getLastFrame the same way, but computeCLF on such a record still needs a check. VerifiedCandidates gains a second run overload that walks the summed bins grouped by (id1, id2), feeds each group to OffsetCandidates with both lengths, and then calls a measure helper shared with the original path. A missing id counts as length 0. Bins are expected to be sorted by pair, since the grouping only merges adjacent runs. The ordering contract "by pair in key order" goes into the header comments.

Other pieces need updating too. The header declares both methods and forward-declares MCPairVotes. The cluster-based sync gets matching accept and cluster entry points so the plain path can split the same way. VerifiedCandidates gains the votes overload and the shared measure helper.

The test should rebuild votes from three hash-mod-3 partitions of the real landmarks and add them together. It should build a file set carrying only cumulative landmark counts, then call measure and cluster. It checks that the decided pairs match run()'s pairs element by element: ids, status, votes, chance, surprise, offset, drift, strength and rival offset. It should also check that the cluster offsets agree, so any difference in candidate finding or lengths shows up.